The M1 drawing benchmark reports, for each history file, a "first drawing" time next to the median of repeated drawings. The ten-year file is always timed first, so its first drawing also pays the process's one-time costs. That makes the first-drawing comparison between the ten-year and one-month files look worse for the long file than it really is. I want both files' first drawings measured under the same conditions, so the numbers reflect the file size and not the order of measurement. While this file is being touched, its long lines should also follow the project's usual wrapping style.

The benchmark generates two M1 histories if needed: a ten-year one in `longFolder` and a one-month one in `shortFolder`. It then opens each file with a `HistoryReader` to print bar counts and sizes. After that, for each limit value ("30" and "300"), it calls `timeDrawing` once with the settings pointing at the ten-year folder, probably set just before the call, and then again with `settings.historyFolder = shortFolder`. Each `Timing` carries `firstUs` and `medianUs`, and the printout sets the two files side by side and gives the ratio of medians.

The problem is ordering. In the first loop iteration, the very first `DrawTrade` in the whole process happens inside the ten-year measurement. Whatever happens lazily on a first drawing lands in `tenYears.firstUs` for N = 30 and never in the one-month figure. This could be first-use initialisation, allocations warming up, or code paths being paged in. The median absorbs this across `kRepeats` runs, but the first-drawing column is meant to compare the two files directly, and for N = 30 it is biased against the long file.

I can see three fixes. The first is to drop the first sample inside `timeDrawing`, but that destroys the very "first drawing" figure the benchmark wants to report. The second is to swap the order so the short file goes first, which only moves the bias onto the other file. The third, which I'll use, is a single throwaway drawing before the timed loop. I give it its own `QuoteSettings` with `historyFolder = shortFolder` and `timeframe = 0`, draw the same `trade`, and discard the result. Using the short file keeps the warm-up cheap, and since the same trade and timeframe are used, the code paths exercised are the ones the measurements will hit. A short comment says why it is there, so nobody removes it as dead code.

There are edge cases to keep in mind. The warm-up does not set the limit field that the loop sets from `limit`, so it runs with whatever default `QuoteSettings` has. That is fine, because its only job is to take the process-level first steps. The warm-up touches the short file once more, but both files were already opened by the bar-count loop just above, so I don't expect this to tilt the file-cache state between them in a way that matters. That is worth keeping in mind when reading the numbers. The warm-up sits in its own scope so its settings object cannot be mistaken for the loop's. The header line now prints after the warm-up, so the output order stays header first, then results.

I'm also rewrapping the long statements to the project's column width. That covers the `mkpath`/`WriteMinuteHistory` condition, now with `||` at the end of each line, the bar-count `printf`, the `SelectedTrade` initialiser, the result `printf` and the final read-all `printf`. None of this changes the format strings, arguments or logic. No other file should need to change for this.

To check the result, run the benchmark and look at the N = 30 line. The ten-year `firstUs` should drop towards the same order as the N = 300 first-drawing figures, and the ratio of medians should stay essentially where it was. Both medians are already dominated by steady-state repeats, so a large shift there would mean the warm-up is doing something other than intended.